The app never sets up a default power-control service. When the caller leaves the power slot in Services empty, nothing fills it, so parts of the app that need to keep the machine awake or manage power have no backend. The desktop app should supply its own default when none is injected, the same way it already does for serial ports and speech.

The CROVEXApp constructor copies the injected Services. For some slots, such as serialPorts, it checks whether the slot is empty. If it is, the app makes its own platform object, keeps it in a unique_ptr member, and points the service at it. Nothing like that happens for power, so m_services.power can stay null unless the caller fills it in. I'll follow the same pattern. If power is empty, I construct a QtPowerControl, own it in a new m_power member, and set m_services.power to m_power.get(). An injected instance still wins, so tests can pass in a fake.

The header needs a forward declaration of PowerControl and the member. The source file constructs a QtPowerControl, so it needs the qt_power_control.h include. That probably only works if PowerControl has a virtual destructor, and I still need to check that. A test should pin two things: a default app gets a non-null power service, and an injected one is left untouched.